Today the camera simulator's faults take effect from the start, or at once when set over the control line. A scenario like "lose three probe answers right after the second reboot command" cannot be staged. I want a way to say "when step X passes (the Nth time, optionally after a delay), set these fault switches". It should work from the config file and over the control line, and it should show in the fault description. Bad keys or values must be rejected when the rule is given, not later.

Fault switches are applied one key at a time through applyFault, and describeFaults prints the current state, ending with the cut_power_after triggers. Power cuts already use a StepTrigger for timing, written STEP[#N][@DELAY_MS], and parseStepTrigger parses that form. So the deferred form should reuse the same trigger rather than invent a new syntax. I'll keep the deferred settings as raw KEY/VALUE string pairs, not a prepared Faults snapshot. That way, when the step fires, they can go through applyFault in the usual way and add to whatever is set then, instead of overwriting the other switches. To catch errors early, parseLaterFaults applies each pair to a throwaway Faults. An unknown key or bad value then fails right away with a message prefixed "when: ". The output parameter is only assigned once everything checks out. If there are fewer than two words, it returns the usage text.

describeFaults gains a "when=" field. Entries are separated by ";" and each is written as the trigger text followed by its settings in braces, or "none" if there are no entries. The config parser splits the value into words and calls the new parser. The server needs a "when CAMERA ..." command that appends an entry. The firing itself, in the step handling, probably needs its own look. Tests should pin down the exact description string, the config error messages, and that the drops happen only after the second reboot-ack and not the first.